Two things go wrong in a batch run. A file whose full path is too long for the host is dropped silently: a front end that lists every file never learns that the file was there or why it was left alone. Also, two runs started on the same directory convert side by side and can interfere with each other's files. Runs on one directory should take turns, and a waiting run should say that it is waiting. The end-of-run report must not keep another run waiting on the user, and a path that is too long should still appear with its reason.

Today there are two places that skip a path the host can't take. In the directory scope, `convertOne` returns `ConversionResult::Skipped` when `directory_->fits(name)` fails. For a single chosen file, `runBatch` checks `platform::fitsPath` and leaves the result at `Skipped` when the check fails. In both cases the converter never sees the path, so its observer gets no report and no reason. Nothing in `runBatch` takes any hold on the directory, so two runs in the same folder go through their listings at the same time.

For the silent skip, I want the batch layer to hand every path to the converter and let the converter refuse it. In the directory case that is `converter_.file_syori(directory_->path() + name)`; in the single case it is `converter.file_syori(request.chosenPath)`. The converter is what reports to a `ConversionObserver`. It is also being taught to attach a skip reason such as path too long when a name doesn't fit. Working the reason out in the batch layer would mean a second reporting path, so I hand the path over instead. The purpose of the name `file_syori` is unclear, but it is the converter's entry point for a whole path. The path still goes nowhere near a file operation, because the converter refuses it first.

For the overlap, I take the environment's directory lock, `lockDirectory`, around the conversion. Its wait callback tells the observer it is waiting for another run, and afterwards the observer hears that the wait ended. I lock the chosen path's directory in both scopes, using `directoryWithSeparator` under the host rules. If the lock can't be had, I ignore the returned status and go on without it. That covers a directory that won't open or a file system that keeps no locks, and the run converts what it can, as it does now. The POSIX side gives back a dummy lock on no-lock file systems, and a null pointer on other failures.

The report is a modal box in the window, so it must come after the lock is released, or a waiting run would wait on the user. I move the conversion into a helper that returns a flag for completion and the total. The lock is owned inside that helper, so it is destroyed before `reported` or `stopped` runs. A stop in the single-file case still reports a total of 0, and the directory case keeps `run.runTotal()`. The observer interface gains the two wait events, so every front end and test observer needs them.

Tests should pin down that a too-long name in a directory and a too-long chosen file each yield "path too long" through the converter's observer. They should also check that counts and report texts stay consistent. A further test should hold the directory with flock from elsewhere and check that the run reports waiting, then the end of the wait, and only then converts.